Dropping a folder onto another moves it in the tree even when the document cannot store the move. The tree then shows a folder structure the file does not have. A failed move should leave the tree, and the list that depends on it, matching what is actually stored.

Today DropFolder expands the target and moves the dragged branch under it in the tree. It restores the selection and calls OnSelectionChanged. Only then does it call m_doc.MoveFolder, and it ignores the result. If the store refuses the move, the tree keeps the rearranged branch anyway. The entry list, filtered by the selected folder, reflects a move that never happened. I want to check MoveFolder's result. When it fails, I want to reload the tree from the document with the selection kept, then refresh the entry list so both panes agree with the file again.

The ids need capturing before the tree is touched, because a reload on failure may rebuild the items. I'm assuming MoveFolder already tells the user about the failure, the way other doc calls appear to, but I still need to confirm that. A test should make the move fail and check two things. The dragged folder should be back under its old parent, and the entry list should match the file's contents.